In the GIS export window, the "for the field (QField)" checkbox has a very long label that lists everything it writes: the project, an editable GeoPackage and the sheets, all in one folder. That long text makes the window wide and hard to read. The label should say briefly what the option is for, and the full list of what gets written should stay available on demand without taking up layout space.

Right now `refresh()` sets `forField` to one long bilingual sentence. The widget sits in the grid spanning three columns, like the other checkboxes, so its width probably decides how wide the whole window gets. The text has no real need to be that long. What matters at a glance is that this is the QField option and that it produces one folder for the phone. The detailed contents (project, editable GeoPackage, sheets as GeoTIFF) belong in a tooltip. A tooltip costs no space and is still set through `tr2`, so both languages stay covered. I prefer this over wrapping the label with word wrap or making the window narrower, because a wrapped checkbox label usually looks clumsy and still takes vertical room.

I'll also add `Qt::AlignLeft` to `forField`'s `addWidget` call, so the shorter checkbox keeps to the left and doesn't stretch across the span. The logic in `refresh()` stays as it is: it disables `project`, `layerPerFile` and `shapefiles` when `forField` is checked. A quick check should confirm that both language variants of the label and the tooltip appear, and that the window is narrower with the checkbox still left-aligned.